The country file parser has a fast path that takes a whole line at once, but nothing checks that it gives the same records as the plain scan. Without that, a block-boundary or odd-byte bug in the fast path could go unnoticed. The parser should be able to run either way, with the whole-line fast path staying the default, so tests can hold the fast path to the plain scan.

Today `feed` finds the next line feed in the block. If a line feed is there and `m_column` is 0, it tries `takeLine` on the whole line. If there is no line feed, the column is not 0, or `takeLine` declines, it falls back to `scan`. The fast path is always on, so no caller can get the byte-by-byte result for the same input to compare against. I'll give the constructor a second argument, a `LineScan` choice that defaults to WholeLines so existing callers keep the fast path. I'll store it as `m_wholeLines` and check it first in the condition, so ByteByByte always goes through `scan`. A choice in the constructor is simpler than a separate parser class.

The test should feed random country files to both modes and check that the records match. The files should include TAB, CR, LF, NUL, 0x1A, extra commas, high bytes and overlong texts. The byte-by-byte reference should get the whole file in one block. The whole-line run should be tried both cut into blocks of varied sizes and in one block, so lines split across block boundaries are covered.